The test helper header still declares a helper that builds an MP3 with a large ID3v2.3 picture tag in front. The one test that used it is being dropped, so the declaration is now dead weight. Remove it so the helper interface lists only helpers that tests still use.

This header declares the shared test helpers: running programs, encoding WAVs with lame or twolame, making WMA files, and WriteWithPictureTag. That last helper reads a source file and prepends an ID3v2.3 tag holding an APIC frame. The picture is a JPEG start followed by generated noise, padded to the requested size. Its only caller was the MPEG plugin test that checked a 300 KB picture in the tag changes nothing. That test is going away in the same cleanup, along with a few other tests and the test plugin's piece-size and pattern-byte constants. With no callers left, I drop both the declaration here and the definition in the helper source.

I considered keeping the helper for future tag tests. Unused test code still has to compile and be maintained, though, and it is easy to write again if it is needed. There is no behaviour to test. What matters is that the test build compiles and links cleanly, which needs a search to confirm nothing else still calls WriteWithPictureTag.